Several test files each carry their own identical copy of a helper that lists every entry left under a folder. The copies can drift apart. Tests that check what a run left behind should share one definition, so that they all agree on what "left behind" means.

This test file defines entriesOf in its anonymous namespace, after the Sandbox struct. It walks the folder recursively, collecting both files and directories without following symlinks. It records each entry's path relative to the folder and sorts the list so it can be compared. At least two other test files hold the same body word for word. I want one inline copy in the shared vorntest helper header, next to invoke and TempFolder, with a short comment saying what it returns.

In each test file I delete the local copy and bring the shared one in with a using declaration for vorntest::entriesOf. That keeps every call site unchanged. Here the using declaration goes inside the anonymous namespace. The body stays exactly as it is, same search flags and same sort, so no expected listing changes. Any other local copies in the project still need a look. The existing assertions on folder contents should still pass unchanged, which shows the behaviour is preserved.